When the pass charts widget is resized, for example while the user drags the window edge, every resize event schedules its own full redraw of the charts. Each redraw also schedules its own alignment of the plot areas. A burst of events therefore queues many redundant redraws and alignments. Resizing should instead cost one redraw and one alignment once the layout settles, whatever the number of events.

Right now resizeEvent calls QTimer::singleShot(0, …) with a lambda that calls redraw. At the end, redraw calls QTimer::singleShot(0, …, alignPlotAreas). Every call queues a separate zero-delay event, and nothing merges them. Ten resize events before the event loop runs mean ten redraws. Every series gets refilled and every band area replaced each time, and that in turn means ten alignPlotAreas calls. Each of those redraws works from whatever width exists when it runs. So all but the last are wasted work, and they can make the charts flicker.

The fix is to keep two member QTimers, aligner and resizer. Both are single-shot with interval 0 and are made in the constructor with this as parent. resizer's timeout goes to redraw and aligner's goes to alignPlotAreas. Restarting an active timer does not queue a second timeout, so a burst collapses to one run after the layout settles. I keep them separate because other callers probably call redraw directly and still want one alignment after it. The header needs the QTimer forward declaration and the two pointers, initialised to nullptr. The constructor calls buildPanels and updateLegend before the timers exist. Those two must not reach redraw, or they would dereference a null aligner, so I need to check that. A test should send many resize events in a row and check that redraw and alignPlotAreas each run once per event-loop turn.

Separately, setPasses's parameter gets the name shownPasses in both the header and the source, here and in FrameTableModel, so the declarations match.